The source formatting has drifted from the project's formatter. Some lines, such as the extents assignment in pulled_apart and the early-return condition and pulled_apart call in rectangle_frame, run past the line-length limit. Others are wrapped where the formatter would wrap them differently. Running the formatter today therefore produces unrelated churn in any change that touches these files. I want this file, and the others with the same drift, brought into line with the formatter's output. Nothing should change except layout, so later reviews only show real edits.

In this file, pulled_apart builds a region by pushing every rectangle and the extents through pull along both axes. rectangle_frame checks for the far, thick-pen or small case and falls back to stroke_of. Otherwise it stretches a cached small_stroke, offsets it, and clips it. The logic is fine. The problem is only layout. The extents assignment, the one-line if/return, and the Region big initialisation are too long for the limit. The push_back call is wrapped after the third pull in its braced initialiser, where the formatter instead puts the whole braced initialiser on its own line. I also see the same drift elsewhere: the polygon reference test, the round-rect region code, the SDL window backend, and a LastIndex helper that fits on one line.

I will rerun the formatter over the affected files rather than hand-wrap lines. Hand edits would just drift again, and the formatter's choices are what future runs will reproduce. I won't touch any tokens. The if in rectangle_frame still guards a single return with no braces, so splitting it across two lines doesn't change control flow. The casts and argument order in the pulled_apart call and in the push_back stay exactly as they are.

Nothing else needs updating, because no names or signatures change. Because behaviour is untouched, the existing tests should pass as they are and need no new assertions. The real check is that running the formatter again on these files is a no-op. If the project has a format check, and it probably does or should, that check pins this down.